Several test files each carry their own copy of the same few lines that read a whole file into a string, usually the drift log. The copies should give way to one shared helper, so the reading is written and fixed in a single place, and any later change to how tests read files lands once.

The fuzzer's CheckDriftLog opens sim_->state.DriftFile as a binary ifstream, pipes rdbuf into a stringstream, and passes the string to ShowsNonNumber. The same four lines sit in the other test files too: helpers named Log, Read, ReadFile and File, and inline code in the long-run test. Each copy reads in binary mode so CR LF endings survive. That matters because one test splits on CR LF and others compare escaped line endings. I'll route all of them through testing_support::FileText in sim/file_text.h. It has to keep binary mode and return the whole contents.

I keep the local wrappers like Log() and Read() as one-liners rather than editing every call site, since they already name the intent and their callers stay untouched. One edge case is a missing file. Today the copies give an empty string when the open fails, and callers like the failed-write tests probably rely on that. FileText should do the same, and a small test should check both that and that CR LF bytes come back unchanged. Any <fstream> and <sstream> includes that become unused need a look.